When an OUT time comes before its IN time, the chapter time passed to SecondsToTimecode is negative, and its output for that case is not pinned down. The same holds for infinity and NaN. Any of these should give "00:00:00.000000000", since a chapter cannot start before zero. Separately, the tests that check error messages each repeat their own try/catch scaffolding and should use one common check.

SecondsToTimecode is table-tested on positive values: rounding up to a whole minute, hours past 24 and past 99, and tiny fractions printed without an exponent. Nothing covers a negative duration such as an OUT time before its IN time, or a non-finite input. I want those to clamp to the zero timecode, so I add -18.75, -0.5, infinity and quiet NaN to the table, each expecting "00:00:00.000000000". This needs <limits>. If the conversion does not clamp yet, the implementation has to change as well. NaN needs the most care, because comparisons with it are false, and a plain "less than zero" check lets it through. Infinity does not fit in any hour count, so it needs its own handling.

The BadPiecesNameThemselves loop uses a try/catch with ADD_FAILURE, and the other test files use similar try/catch scaffolding, one with FAIL and one inside EXPECT_THROW. I'm switching all of them to test_support::ErrorOf from "support/error_of.h", comparing its result with EXPECT_EQ against the expected message and streaming the timecode as context. Probably ErrorOf returns the caught common::Error message, and something distinct if nothing throws, so a missing error still fails. I should confirm that before relying on it.